Two wizard test programs each carry their own copy of the same guard class: UpdateFolderTurn in the update tests and SheetFolderTurn in the sheet tests. The guard gives one test at a time the program folder, because ctest runs the test programs as processes side by side. It also gives each test a private runtime folder, so that one test's single-instance mutex is not seen as another's second instance. The two copies differ only in the lock file path, and keeping them in sync by hand invites drift. I want one shared guard that both programs use, with the same behaviour they have today.

Today each test fixture creates its guard in SetUp. Construction opens a lock file in the program folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock LOCK_EX on it if the open worked. It then saves the current XDG_RUNTIME_DIR and points that variable at a TempFolder the guard owns. Destruction restores or unsets XDG_RUNTIME_DIR and closes the descriptor, which drops the lock. The update fixture and the sheet fixture hold the guard in a unique_ptr, and at least the sheet fixture resets it at teardown. Apart from the lock path, which is .wizard-update-tests.lock under UpdateProgramFolder() or .wizard-sheet-tests.lock under SheetProgramFolder(), the two classes are the same code.

The natural fix is a single ProgramFolderTurn in a shared support header next to WindowGolden.h, taking the lock file path as a constructor argument. I prefer passing the full path over having the class compute the program folder itself. Each test program has its own folder helper and its own lock name, so each caller still serializes only against itself, just as it does now. Because the lock names stay the same, nothing changes about which tests wait for which. The new header has to bring in fcntl.h and sys/file.h and a TempFolder, so those includes can leave both test files.

A few behaviours must survive the move. If open fails, the guard silently runs without a lock. An XDG_RUNTIME_DIR that was empty or unset is treated the same way and ends up unset afterwards. Copying the guard stays forbidden. Member order matters little here: the runtime TempFolder is built before the lock is taken and is destroyed after the descriptor closes, so the lock does not cover its whole lifetime. The shared class should keep the comment explaining why both the lock and the private runtime folder exist.

The build has to pick up the new support file for both test targets, which I still need to check. For testing, the existing update and sheet suites should pass unchanged. A small check could also pin down that XDG_RUNTIME_DIR points at a fresh folder while the guard lives and is restored afterwards, and that a second guard on the same path blocks until the first one is released.